The code that positions a dialog next to the main window (compute the offset, set Left and Top from the window's corner plus that offset, mark it loaded) is copied in several places: the menu dialogs and the satellite setup dialog. The copies can drift apart, so a dialog could open somewhere other than where the menus put theirs. There should be one placement rule that every dialog uses.

Right now ShowDialog in AusGabe calls CalcDlgOffset. It sets the dialog's Left and Top to st.main.Left/Top plus DlgOffX/DlgOffY, then sets loaded and visible. The satellite setup's Open repeats the same four steps inline but leaves the dialog invisible, because it still has to read the start options and fill the form. Since the two callers differ only in whether the dialog becomes visible, I'm moving the placement-and-load part into its own function, PlaceDialog, declared in the header next to CalcDlgOffset. Its comment will say that showing the dialog is up to the caller. ShowDialog then becomes PlaceDialog plus visible = true, and Open calls AusGabe::PlaceDialog. I'm not giving ShowDialog a "show" flag, because a boolean parameter that means "don't actually show" reads worse than two clearly named steps. Other dialog openers elsewhere probably have the same copy and still need a look.

While I'm in this file, the literal "SN" in picFocus_KeyDown becomes tracking::kSatelliteTag, to match KorrStep, which is getting the same replacement. This assumes the constant's value is "SN", so the tracked check behaves the same. A test should check that after PlaceDialog a dialog sits at the main window's corner plus the offsets, for each screen quadrant, and is loaded but not visible. After ShowDialog the same dialog should also be visible.